The console drops its temporary files, such as the staged config copy handed to the elevated copy, straight into the shared system temporary folder. The start-up clean-up also looks through everything other users leave there. The console should keep its temporary files in a folder of its own that only this user can enter. It should never act on other users' entries, and should refuse to go on when that folder cannot be trusted.

Today remove_dead_consoles_files passes base_dir, data_dir_in(base) and temp_dir() to remove_dead_temp_files, so every start lists the whole shared temp folder. write_config_with_fallback with no folder argument stages its exclusive copy there too. I am adding a per-user folder, "zelmor-{uid}", under temp_dir(), made with mode 0700. Because another user could create that name first, it is accepted only when lstat finds it is a real directory, owned by this euid, with no group or other bits. Otherwise it fails with a readable message. It returns a Result instead of a path, so the overload of write_config_with_fallback that takes a folder now takes a Result<path>. When the folder is refused, the function answers "Temp write failed: " plus that error rather than staging anywhere else.

In the header, the two doc comments change to say the console's own folder and not the system temporary folder. The clean-up leaves that folder out of its list when it cannot be had, instead of falling back. Tests should pin down a few cases: a pre-made folder that is foreign-owned, a link, or group-accessible is refused, and the write fallback then reports the temp failure. The clean-up should never look in the shared folder itself.